The form window misbehaves in three ways. On a bare X server running only this program, with no window manager, full screen does nothing, both from F11 and at start-up. A form whose root area grows or moves, for example when a strip is added beside the board, is not rescaled, and controls at the top level are not shifted with it. A key the form treats as a board key also lands in the focused text box. The screen should fill and later restore properly, every form should scale to its current area, and board keys should stay out of text boxes.

Today `relayout` computes `pixelsPerTwip_` from `form_.width()` and `form_.height()`, the design size, and `place` gives the root widget a scaled rectangle of that same size, centred in the window. The root control's own `left`, `top`, `width` and `height` never enter that sum, apart from `placeWindow`, which reads left and top as the window's place on the screen. When a form widens its root to make room for a strip, or moves the root's origin so the area reaches left of or above the design's origin, the window keeps scaling to the old design box. Nothing relays out either, because `apply` only updates the palette and visibility for the root.

I want one idea of "the area the window shows", as a rectangle in twips. For a placed window (the pad's) left and top mean a screen position, so the area is just (0, 0, width, height). For any other window it is the root's full rectangle. `relayout` scales to that area and records what it laid out. `apply`, when it handles the root, compares the area with that record and relayouts if it changed. That is cheaper and more direct than relaying out on every apply. In `place`, the root gets its area size from the root's width and height. A control other than the root that has no parent is offset by the area's left and top, so a negative origin still lands inside the canvas. Nested controls stay relative to their parent as before.

`placeWindow` currently resizes the window whenever the design size changes, whatever the form. That clashes with a window that is supposed to keep its size and simply rescale its content. So I make the whole function apply only to placed windows. The move also no longer needs its own `placed` check. A non-placed window then keeps the size the user or full screen gave it.

For full screen, `showFullScreen` depends on a window manager to grant the state. Without one, nothing happens. I add `setFullScreen` and `fullScreen` to the public API. When X11 reports no window manager, the window sets its geometry to the screen's and remembers that it did so (`screenTaken_`), because Qt will not report `isFullScreen` in that case. I save `normalGeometry_` only when the window is not already full screen, so a second call does not overwrite it with the screen size. Turning full screen off calls `showNormal` and puts that geometry back only if we took the screen ourselves. F11 becomes a toggle on `fullScreen()`. The start-up path in the application runner probably needs to call `setFullScreen(true)` instead of `showFullScreen`; I still have to check the X11 helper the header include refers to.

For keys, `handleKey` always passes the event on to the text box. I convert it with `VirtualKey` and skip `passToTextBox` when the form has an `isBoardKey` test that accepts the code. The test may be unset, so an empty callable must still let the key through.

Tests should resize the main window to 1024x768 and to 1920x1080. At each size, every visible caption should fit its control, and no two uncovered controls in one container should overlap, which catches both scaling and offset mistakes. Further tests should cover three more points. Growing the root, or giving it a negative left, should move top-level controls without resizing the window. A board key sent while a text box has focus should leave its text unchanged. Toggling `setFullScreen` on and off should return the window to its earlier geometry.